Saving with the fpng library currently depends on whether the fpng header happens to be found at build time. When it isn't, Fpng saves quietly fall back to FreeImage and the fpng test is skipped. fpng should always be available, so Fpng saves always produce fpng PNGs and are always tested.

Right now the saver includes the fpng header only under __has_include and defines KS_HAVE_FPNG when it is found. The Fpng branch in write_freeimage, which handles 4-byte-per-pixel images, is guarded by that macro. In builds without the header, a request for save_libraries::Fpng falls through to choose_format and FreeImage. Nothing reports this, and the test block is skipped under the same condition, so the gap is never noticed. I want fpng to be a hard dependency: include it unconditionally and drop both guards. The build setup probably still needs a look to make sure fpng is always provided. A missing header will then fail the build loudly, which I prefer to silently switching library.

Images that are not 4 bytes per pixel still go through FreeImage, and that stays as it is. The test should run unconditionally. It should check three things: saving "fast.jpg" with an empty format still produces a PNG signature, Qt can load the file as a PNG, and pixel (3,2) equals the source row data with alpha forced to 0xFF.